Three places hand-roll the same character-by-character escaping loop with a switch: XML_Quote, HtmlEscape, and the simulator's XmlText. Each differs only in which characters it replaces and with what. Collapse these copies into one shared piece of code so fixes land once. Every function must keep producing exactly the bytes it produces today.

XML_Quote first passes text through XmlCharacters, then walks the result and maps & to "&#38;", < to "&lt;", > to "&gt;", " to "&quot;" and ' to "&apos;". HtmlEscape does the same walk on its input but with "&amp;" and "&#39;". XmlText in the simulator handles only &, < and >. The three switch statements are near-identical, so any change to the loop has to be made three times. I'll put a shared Escaped in shared/escape.h, in the velunor namespace. It takes the text and a small char-to-replacement table. Each caller passes its own table, which keeps the per-site differences, like "&#38;" against "&amp;", and the number of characters covered. The simulator lives in mdmsim, so it has to qualify the name as velunor::Escaped.

Escaped must be a single pass over the input. Replacements must not be re-scanned, or the & in "&lt;" would be escaped a second time. The comment above XML_Quote on single-pass equivalence stays true under that rule. Tests should pin each function's output exactly: all five characters for the first two functions, the apostrophe difference between them, that the simulator leaves quotes untouched, and a string with no special characters coming back unchanged.